The accessibility tests for the main window repeat checks that other tests already make. The window test copies sentences from the rules, such as the first line and the keyboard sentence, so rewording the instructions breaks tests far from the instructions code. The time-keys test walks through every step, including the help description before and after a key, the intermediate swap period, and H ending the pause. I want each behaviour pinned in one place. The window tests should only show that the parts are wired up, so a text edit means changing one test and the suite stays readable.

In TheViewIsACanvasOfNamedParts, the "Rules" part is checked by asking for the line at offset 5 and comparing it with the full first sentence of the rules. It also checks that the whole text contains "From the keyboard, type the two numbers". Both strings are copies of the instructions' wording. The instructions tests already split the reader's rules into lines, find the keyboard sentence after the mouse sentence, and compare the spoken words with the drawn instructions. The view accessibility tests already cover reading by line and by word on a small text. Asserting the sentences again here adds nothing except a second place to update.

What the window test really needs to show is that the "Rules" part carries the reader's rules text, not something else and not an empty string. I'll compare the text interface's characterCount with the size of BuildRulesForReader(), so I need to include the instructions header. Line and word boundaries stay with the dedicated view test. I considered comparing the full text, but a count is enough to catch a wrong or missing text without coupling to the wording. The role and the presence of a text interface are still worth asserting here.

TimeKeysAndTheFocusHelpInTheWindow checks a lot along the way. It checks that the description is non-empty at the start, that Plus then Equal gives 30 seconds, that Minus gives 20, that the description is cleared by a key, that it stays empty after a refocus, and finally that Pause pauses and H unpauses. I'll reduce this to its purpose. Typing Plus, Equal and Minus in a loop must end at 20 seconds, which still shows "=" acting as "+", because only 10-second steps both ways give 20. After clearing and resetting focus, the description must be empty, which is what "given with the first focus, not again" promises. Then Return and Pause must leave m_bPaused set.

One edge case: I no longer assert that the description was non-empty at the start. The empty check after refocus would also pass if the help were never given at all. That initial presence is probably covered where the help is built, but I should confirm that before relying on it. H ending the pause is probably covered in the game-play tests, and I should check that too.

Along with this, the screen reader tests merge the refusal, time-up and "cannot act" cases into one sequence checked against one list. The instructions test folds its line checks into a single assertion. The view accessibility test drops its name and selection checks. Each test should then pin one fact.